A listener takes only one pending connection each time the loop wakes. When a burst arrives, such as a browser viewer opening sixteen connections at once, the rest sit in a short backlog. A connect that finds the backlog full waits about a second for the client's retry. Every connection pending at a wake should be taken at that wake, on the main port and on any shared port, with a cap so that a flood cannot hold the loop.

Today the connection listener's OnAccept, and any side port feeding the same set, calls AcceptFrom once per wake. Accept on AsyncSocket returns false both when nothing is pending and when accepting failed, so the caller has no cheap way to tell whether another connection is already waiting. I would rather not loop until Accept fails, because its comment says running out of descriptors pauses accepting for a second. Treating failure as "nothing pending" would mix that pause in with an empty queue. So I'm adding a socket-level check that polls the listening fd with a zero timeout for POLLIN. It returns false for a closed socket or one that isn't a listener.

The loop checks for a pending connection, accepts while one is there, stops at the first failed accept, and caps itself at a fixed count per wake. AcceptFrom must start returning whether it took one. A rejected connection still counts as taken. A test should fill a backlog of five on each port in turn and check that a single processEvents admits the whole burst.